Counting the files of a single git revision is much slower than it should be. Each file's blob is read and counted only when the walk reaches its row, in name order, which scatters reads across the repository. Counting a revision on its own should read files in the order the repository serves them fastest and use all counting threads. The rows, totals and failure messages must come out exactly as they do today, in the same order. Comparisons between two versions must keep working unchanged.

Today walkGitTree builds a RowPipeline, then a GitVersionSide, and hands both to walkVersion. The side's list() opens the repository for the calling thread and lists folder.objectId. Each file then becomes a row whose contents are read and counted when the pipeline reaches it, so blob reads follow the walk's name order. The pipeline now gains a way to count files ahead of their rows. The walk offers a batch of files, they are counted in ascending readingOrder across the counting threads, and tasks can also run alongside the walk. I want the git side to use that whenever a revision is walked alone. The logic goes into a separate RevisionAhead object, created by a new countAhead(rows, batch) method. list() and a new countedAhead() override consult it first and otherwise fall back to the plain behaviour. That keeps comparisons, which never call countAhead, on the existing path.

RevisionAhead needs to read trees without going through FolderNode, so I am splitting the listing body out into readFolder(tree, entries). It keeps the same EIO mapping when a GitError is thrown. I am also exposing the repository path. Contents read ahead may outlive the call that created them, so repository_ becomes a shared_ptr<const std::string> that those contents can hold. Because the side now owns a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line.

Lifetime matters here. The ahead counter works on the pipeline's threads, so the side must be destroyed before the pipeline. I am keeping rows declared before side in walkGitTree and adding a comment saying so. Tests should check that walking a revision gives the same rows and messages, in the same order, as before. They should cover one job and several jobs, a tiny batch so that batch boundaries are crossed, a file whose counter reports a failure (its row counts it again and the message appears in its turn), and a tree that cannot be read.